Today the encoder's quantise header exposes its kernel plumbing: the portable reference, a function-pointer type, and a per-instruction-set lookup tied to the bitstream's kernel-form header. The same pattern is repeated in each transform header. Kernel selection should live in one shared place, so that the quantise header offers only QuantiseIntra and QuantiseInter, and callers and benchmarks pick instruction-set forms in one uniform way.

The quantise header now declares QuantiseRow, QuantiseRowPortable, the QuantiseRowKernel pointer type and QuantiseRowForm(KernelForm), and it includes encoder/video/bitstream/kernel_forms.h only for KernelForm. The inverse transform, the forward transform and the coefficient-group headers repeat the same three-part pattern. As a result, each kernel carries its own dispatch, and the benchmark has to pass a different formOf function per kernel. I am moving the kernels into a dsp layer. That layer has a DspKernels table with a quantiseRow member, picked by DspKernelsFor(level) and bounded by HighestDspLevel(), so this header keeps only the two public quantisers and their inter-DC limits.

The row kernel and its portable reference no longer belong here, so I drop those declarations along with the include. QuantiseIntra and QuantiseInter still have to reach the kernel through the dsp table, and the implementation file needs a look for that. Every caller of QuantiseRowForm or QuantiseRowPortable, probably tests as well as the benchmark, has to move to the table. The main thing a test should pin down is that every available level's quantiseRow matches the plain level exactly, including 32-bit coefficients at the extremes.